The balance report built by `Construtor` drops some extra-budget sheets without saying so. An extra-budget revenue sheet with no rubric, or an extra-budget payment sheet whose unit code matches no unit, never appears. Its money is then missing from the receipts or the payments, and the two sides stop agreeing. Every such sheet should be counted and printed under a sensible description. If it has no description of any kind, it should still be printed in a way that lets someone find the sheet and fix it. This should behave the same way as the other balance reader, which already keeps these sheets.

In `Construtor::Incluir_Receita_Extra` the extra-budget revenue query joins `RECTAB` to `RECDIS` with an INNER JOIN on `CODRE`. In `Incluir_Despesa_Extra` the payment query INNER JOINs a per-code grouping of `TABUNIDADE` on `CODLO`. Any sheet whose rubric or unit is missing or blank-keyed therefore falls out of the result set. Its `ANTERIOR` and `ATUAL` amounts never reach `Incluir_Linha`. Because each side may lose sheets on its own, receipts and payments drift apart. The printed name also comes straight from `NOMRE` or `NOME`, so even a matched row with an empty name prints blank.

The `Leitor` reader already keeps such sheets with a COALESCE over the rubric or unit name, `EXTRA.DESCRICAO` and `CONPLA.TITCO`. Copying that SQL into both functions here would mean four copies of the same fallback that can drift apart. That COALESCE also treats a blank string as a real name. So I am putting the shared rule into helpers beside `ConsultaBalanco`. `juncoesDescricaoExtra(alias)` LEFT JOINs `EXTRA` and `CONPLA` under the aliases `XDESC` and `CDESC`. `colunaDescricaoExtra(proprio)` yields a `DESCRICAO` column that takes the first non-blank of the own name, the extra account's description and the ledger title, using NULLIF(TRIM(..), ''). `nomeFichaExtra` falls back to "FICHA " plus the sheet number when everything is blank, so the row can still be traced. `Leitor` should switch to the same helpers.

The distinct aliases matter here. Both queries in this file already join `CONPLA` as `P` on the heading account, `SUBSTRING(BALCO FROM 1 FOR 4) || '00'`, to get `TITCO` for grouping. The description's ledger title has to come from the sheet's own `BALCO` instead, so it needs its own alias. `CDESC` avoids any clash with `P`, or with `C` in the other reader.

Concatenation spacing is easy to get wrong. The preceding literal ends right after the ON clause with no trailing space. `juncoesDescricaoExtra` starts and ends with a space, and the next literal begins directly with "LEFT JOIN". The select list also has to name the new column `DESCRICAO`, and both loops must read `DESCRICAO` instead of `NOMRE`/`NOME`. Turning the INNER JOINs into LEFT JOINs is the actual fix. The helpers alone would not bring the dropped sheets back.

Edge cases need some care. The `TABUNIDADE` grouping with MIN(NOME) still collapses a code repeated under several powers, so a LEFT JOIN cannot duplicate rows. `EXTRA` is joined on `FICHA_EXTRA` and `EMPRESA`; I assume that pair gives at most one row, though it still needs a look. `CONPLA` on the exact `BALCO` should likewise be unique. A sheet with a null `FICHA_EXTRA` simply falls through to the ledger title. The `semValores` skip stays as is, so sheets with no amounts are still left out. The filters `vinculo`, `entidade` and the `DESPES` restriction are untouched.

A test should set up an extra-budget revenue sheet with no rubric and a payment sheet whose `CODLO` matches no unit. The balance should then list both. One should print under its `EXTRA.DESCRICAO` and the other under its ledger title when the extra description is blank. A sheet with none of the three should print as "FICHA n". Receipt and payment totals should still agree. It is also worth checking that an existing run's output is unchanged wherever every sheet already had a name.